Starting a list means calling ProcessFile with two empty strings and a trailing `true`. That overloads an entry-writing call with a mode switch, and every caller and test has to repeat the obscure form. Starting a list should be its own plain, self-explanatory call, separate from writing an entry.

Today `EntryProcessor::ProcessFile(vFilePath, vFileName, bInitialize)` does two unrelated jobs. With `bInitialize` set, it ignores both names. It resets `lEntryCount_` to zero and `untilRow_` to `width_`, writes the opening comment when comments are on, appends the top text, and returns. Otherwise it writes one entry. Callers pass `{}, {}, true` just to reach the first branch. I'll split that branch into its own `start()` method with the same body. `ProcessFile` then takes only `folder` and `name`. While I'm in here I'll drop the Hungarian names and rename `lEntryCount_` to `entryCount_`, including where the Number, Row and Column fields read it.

Removing the bool parameter rather than keeping it with a default means any leftover `{}, {}, true` call fails to compile. So every site has to move over: the list generator, `writeList`, the benchmark, and the tests. The `Expand` helper and the Rows test that restarts mid-stream are among them. That test should still show that a second start puts the count back at zero and the row position back at the full width.